An acceleration-structure update (refit) of triangle geometry is slower than it should be. When only the vertex positions move and the triangles stay identical, the Embree backend still redoes a full rebuild instead of a cheap refit. Updates that just animate vertices should refit, while updates that actually change the triangles must still be handled correctly.

Right now `refit` checks that the vertex and triangle counts match, swaps the fresh vertex and index arrays into `in`, and then calls `rtcSetSharedGeometryBuffer` for both the vertex buffer and the index buffer whenever `in.geometry` exists. Setting a new index buffer makes Embree treat the topology as changed and rebuild, so every update pays for a rebuild even when only positions moved. That defeats the point of an OptiX update.

I'll compare `fresh.indices` with `in.indices` before any swap and remember whether they are equal. The vertices are always swapped and re-shared. The index swap and the index `rtcSetSharedGeometryBuffer` call happen only when the triangles differ, so a pure vertex update leaves the index buffer alone and Embree can refit. Comparing the whole vector costs a linear pass, but that is far cheaper than a rebuild. When the indices are equal, keeping the old `in.indices` is fine because the content is the same and Embree already points at it. A test should check that a vertex-only update still gives correct hits at the moved positions, and that an update with different indices with the same count reflects the new triangles.